The code that draws one queued pixel, and the code that resets a batch after drawing, is copied into the scalar batch loop and into several places in the AVX2 pair path. The copies can drift apart. I want one shared way to draw a queued pixel and to empty a batch, with drawing behaviour left the same.

Today DrawBatchBody looks up each queued pixel's triangle slot and picks rgba, or zeros when P::kUsesColor is false. It then calls P::Run with the colour pointer, and with a depth pointer only when P::kUsesDepth is set. Afterwards it zeroes count and triangle_count. DrawPairsAvx2 repeats the same P::Run call when a pair can't be drawn together, and again for an odd leftover pixel, and it repeats the reset too. Its copies always pass zero rgba. That matches the scalar path only because pair-capable pipelines probably don't use colour. That assumption still needs a check against DrawsPairs.

I'll put a templated DrawQueuedPixel<P> next to PixelBatch, taking the batch and an index, and add PixelBatch::Empty(), which clears the counts but keeps draw. Using indices k and k+1 in the pair path, not the t0/t1/c0/c1 it already computed, means it looks them up again. That should come out equal. Tests should check that batches with an odd count, and pairs that fall back, produce the same pixels and depth as before.